Undo and redo for the picture currently belong to the gesture rules. Only drags, wheel turns and keys become undo steps. A Draw of texts changed by hand, and texts typed since the last step, are not treated the same way. The history should belong to the program's model, so that every change of the inputs is undone alike. The gesture rules should only turn presses, moves, wheel turns and keys into the box texts to write. The window-free tests for touching the picture then need to match: no undo there, with history covered where the model is tested.

Right now `Gestures` owns a `History history_` and remembers `pressTexts_` at the press. `release(texts)` records the press-to-now drag as one step. `wheel` and `key` each record a step, and `undo`, `redo`, `canUndo` and `canRedo` are forwarded from it. The interact tests pin this behaviour. `UndoAndRedoStepByStep` and `KeepsTheLatestStepsUpToItsLimit` exercise `History::record` with before/after pairs. The vertex-drag test undoes back to the defaults and redoes, the pan cases check that a release where the press was leaves `canUndo` false, and the wheel-and-keys test walks the `seen` states backwards through `undo`.

The trouble is where the history sits. Gestures are only one way the inputs change: typing in the boxes and clicking Draw are others. A history fed only by gesture before/after pairs can't make a Draw of changed texts a step, and it handles typed-but-undrawn texts by a special redo rule. I'm moving the history into the model. There, committing what is drawn is the step, texts typed since the last step become a step first, and a session groups a gesture into one step. I could instead keep `History` in interact and add a commit-style entry point. But interact is meant to be the rules every front end shares for turning events into texts, and it knows nothing about Draw. The model is the layer that does.

So `Gestures` loses its history and its press-time texts. `release()` takes no argument and just ends the drag. `wheel` and `key` become const and `windowStep` static. Because interact no longer has a history header to pull `Texts` from, the ten-box `Texts` array is declared in the gestures header next to the rest. In this test file the `interact/History.h` include goes, and the header comment says the model keeps the history and points to the model test. The desktop `PictureGestures` also changes: it takes the ten line edits and a callback to draw the boxes instead of the control panel, and it works with the model's inputs. That wiring needs a careful look of its own.

Here the two `InteractHistory` tests are dropped. Their intent, steps in order, no step for an unchanged state, a new step clearing redo, and the limit, is re-expressed against the model's history, with the commit semantics it has now. Test names that promise "one step" or "a step each" are renamed so they claim only what interact still decides. `AVertexDragWritesItsBoxes` keeps every check of what the drag writes, the same pixel writing nothing, and `dragging()` turning false after `release()`.

A few edge cases stay meaningful without a history. Letting go where the press was still writes nothing, so the `move` check stays, its comment now says nothing is written, and the `canUndo` check goes. Home where the window already is still returns nothing. The test of texts beyond the extended range keeps calling press, move, release, wheel and key without throwing; only the stray `g.undo(t)` goes.

The wheel-and-keys test needs something to replace the undo walk. It should pin what interact does decide: each key and the wheel produced a window that differs from the one before, and only the window's boxes moved. Boxes 0 through 5, the vertices, must equal those in the first entry of `seen` for every later entry, and consecutive entries must not be equal. That keeps the test strong without knowing anything about steps.